When a crash interrupts a write to the settings grant file, its temporary file stays in the support folder. That file holds a token digest, and nothing ever removes it. Such leftovers should be gone once the grants store is built and once a grant is revoked.

FraymarkSettingsGrants writes settings-grant.json through a temporary file beside it. The temporary name looks like ".settings-grant.json.<uuid>.tmp". If the process dies mid-write, that temporary outlives the write, and it carries a token digest. Today the constructor only stores the folder and clock. revoke() unlinks only the grant file itself, so a revoked pairing can still leave a digest on disk. I mean to call files::removeStaleTemporaries(file()) in the constructor and again right after the unlink in revoke(). The helper probably only matches temporaries named after that one file, so nothing else in the folder is touched. I should still check that, given the existing test that removal never reaches beyond the file name. EncounterHandoff's load and resetReceipts, and settleDatasetId, need the same call.

The test pairs first. It then drops a leftover with that name into the support folder and builds a second store over the same folder. It checks that the leftover is gone and that the existing grant is still current. After that it plants the leftover again and revokes the grant. It expects a count of 1 and the temporary removed.